The Linux window has no menu bar. Its only commands are hidden keyboard shortcuts, so there is nowhere to find Quit, Close Window, the editing commands or an About entry. Choosing "About Pellumi AI" should open the page's settings on its About section. Tests need a way to choose a menu item the way a user would.

Today the runShell function wires only beforeClose and pageGone into WindowEvents. The GTK window binds Ctrl+Q, Ctrl+W, Ctrl+M and Ctrl+H through an accelerator group and shows no menus. I am building a menu bar in the GTK window with an application menu, an Edit menu and a Window menu, and I am moving those four shortcuts onto it. The shell has to react to the About item. The window should not know anything about the page, so I am adding an aboutRequested callback to WindowEvents. The shell sets it to emit "settings:open" with "about" on the bridge, and the page already listens for that.

For testing I am adding a virtual activateMenuItem to Window. By default it returns false, so the headless window reports that it has no menus. I am exposing it as a runtime call named test.ActivateMenuItem next to the other test hooks. It takes exactly two strings, the menu and the item, and raises an OpError when the arguments are malformed. It returns whether a matching item was found. A test should check three things: choosing the About item emits the settings event, Quit still goes through the before-close check, and an unknown item returns false.